Today every settings save rewrites all six keys of option.ini, one key at a time. That causes three problems. A crash or a concurrent reader can catch the file half-updated. Pressing OK in the options dialog without changing anything still writes the file. A second running copy, or another program, loses whatever it saved to the file in the meantime. Saving should touch only the settings that actually changed and leave other keys as the file holds them. It should write nothing when nothing changed, and each save should land as a single all-or-nothing replacement.

Right now SaveIni and SaveIniDefaults each call a local Write helper six times. Each call goes through WriteProfileString, so one save is six separate file operations. There is a window where some keys hold new values and others hold old ones. SaveIni also writes every value from memory, so anything another copy saved since our last read gets overwritten. The defaults are spelled out by hand in SaveIniDefaults as "0"/"1" strings, separate from the default-made FileParam. CheckIni checks for the file and then writes the defaults, so two copies starting together can race between the check and the write.

I want one table, kSettingKeys, that names each key with a member pointer into FileParam. A flag and the folder text are told apart by which pointer is set, and SettingText and SameSetting follow from that. Full writes become a single WriteProfileStrings call built from the table, with the defaults taken from FileParam{}. The table also needs a separate Missing value for what an absent or non-integer on/off key reads as, because that is not always the write default: AutoLoad is written as false but reads as true when missing. For partial saves I add SaveIniChanges(before, after, path), which goes through UpdateProfile. The callback receives whether the file exists and decides inside the update. I prefer this to reading the file first and then writing, because that would reopen the same race.

Edge cases: a missing file gets all six keys. If nothing differs, nothing is written, but a file that cannot be read or is too large must still raise EIniWriteError, not pass silently. The full save keeps its "Main" section spelling and the default paths keep "main". CheckIni should pass an empty list when the file appears meanwhile. Callers such as TObjtOpt need to keep the last read-or-written record to use as `before`, and that probably needs a look there. Tests should pin down three things: OK without changes makes zero writes to option.ini, a key edited externally survives a save of a different key, and a missing file gets the full set.